The shipped machine's start folder and its simulated world are checked for agreement only loosely today: panel grid, row count and part positions. The world can now carry the job's own rows, each with a position, angle, head and feeder. The test should confirm that the shipped world lists exactly the job's rows and that each matches its part row, so that whole-run checks grade against the real job.

The ShippedMachine StartFolderAndWorldAgree test reads the start folder's job into m_PartRows and checks the panel grid. It also requires at least three part rows, then loops over the parts to compare positions with the world. Scenarios can now declare "row" lines after a board, giving RowTarget entries with board, cell -1 for every cell, row index, name, x, y, angle, and optionally feeder and head. The shipped scenario probably gains such lines. Nothing yet ties them to the job file, so a typo in the scenario would quietly grade runs against the wrong targets.

I compare rows element-wise. The counts must be equal. Each row needs board 0, cell -1, row equal to its index, a name equal to part[4], x, y and angle equal to AtoF of part[1..3], and a head equal to stoi of part[12]. I pack these into one std::make_tuple comparison, which is why the file needs <tuple>, so one mismatch prints every field under a SCOPED_TRACE of the part name. The feeder must be set, checked with ASSERT_GE so the index is never negative. Its FeederId must equal part[9]. I leave nozzle unchecked. The exact equality of the doubles probably holds only if both files carry the same text values; that needs a look.